When a layer's input is set to DP-1 (slot 4) or the second DP (slot 6), the emulator always files it under the left-half row of a dual-link input. It should depend on the DP mode. Single-link means the whole input's row, and dual-link means the left half's row. Otherwise the emulated processor reports the wrong input name for layers on those inputs.

Today the CMD_SET_LAYER_INPUT case builds n from the tens and units bytes. It maps 40 to 8, 41 to 9, 60 to 10 and 61 to 11, and anything else to n / 10, all taken modulo kInputIndexCount. So 40 and 60 always land on the left-half rows (8 and 10), even when b.dpMode says the DP input runs single-link. In that mode the whole input's rows, 4 and 6, are the right ones. I'll move the mapping into a helper that takes the block. The helper checks dpMode[0] for 40 and dpMode[1] for 60, and leaves 41, 61 and the tens rule unchanged. Pulling the mapping out also keeps the case body short.

In the EmulatorDevice test I'll set both dpMode entries to 0 and then to 1. For each mode I'll send layer-input commands {0,4,0} and {1,6,0}. The test should pin chnl[0].input to 4 or 8 and chnl[1].input to 6 or 10, depending on the mode.